A tiny malformed PNG, only a few dozen bytes long, can make the image loader reserve gigabytes of memory before it notices the file is too short. This happens because a text chunk claims a huge length. Loading should reject such files cheaply, without the large allocation, and normal images should still load.

Today ReadHeader sets the width and height limits with png_set_user_limits and then calls png_read_info. That call walks every chunk before the pixel data. When libpng meets a text chunk, it trusts the length the chunk declares, then allocates and clears that much memory, and only afterwards finds that the file ends. The file-length check in PixelsFitFile comes too late to prevent this, because it runs after png_read_info. We only use the header, the palette, the transparency and the pixels. So the straightforward fix is to tell libpng to skip all other chunks unread with png_set_keep_unknown_chunks(PNG_HANDLE_CHUNK_NEVER, nullptr, -1) before png_read_info. Shrinking the limits further would not stop this, because the width and height limits I set here do not cover text chunks.

Before relying on this, I need to confirm that skipping every other chunk still lets libpng process PLTE and tRNS. I expect it does, because libpng handles critical and known chunks itself, but it still needs a look in this build's libpng version. A test should feed a 44-byte file whose text chunk claims about 2 GB and expect a quick failure. It should also check that a file with a palette and transparency still decodes as before.